The note table sort picks a middle pivot. Titles arranged to defeat that pivot push it into quadratic time, and the benchmark never measures this case. I want the benchmark to report how SortNoteTable performs on such adversarial titles, next to the normal sort row. A regression in worst-case behaviour would then show up alongside the other load and open timings.

Right now measureLoad times the raw read, the first load and reload of readNoteRows, SortNoteTable on the loaded table, and the list model reset. It prints each as a row against the raw read. The sort row only ever sees realistic titles. The quicksort in sortKeys uses the middle element as pivot, so an input crafted against that pivot degrades it badly, and this benchmark would not catch it. I'm bounding recursion depth in sortKeys and falling back to std::sort past that depth. I want the bench to show the bound working. The comparison with the raw read should stay small rather than blowing up.

I build the adversarial table once with bench::adversaryTable at BenchNotes size, from the shared sort_adversary.h so the test uses the same generator. Each repeat sorts a fresh copy, because a sorted table is no longer adversarial. I keep the best time with keepBest, as for the other rows, and sort the full range from 1 to t.count(). The new row is not added into the "open" total, which is about the real open path. The unit test should check that the adversarial titles still come out in byte order. It should also check that the other fields stay with their rows.